In a picture-in-picture layout, the smaller cameras can come out wrong. A camera narrower than a quarter of the picture is squashed or stretched. A tall, portrait camera can cover most of the main picture and is cut to fit. With several cameras, the row runs off the left edge. Each inset should keep its own shape, stay modest in size, and sit fully inside the frame without overlapping the others.

Today `pictureInPicture` gives every inset a fixed width of a quarter of the composition. It works out the height from that width and the camera's shape. Then it cuts the width down to the camera's own width when the camera is smaller, without redoing the height, so the shape breaks. It also caps the height at `mainHeight - 2 * margin`, which breaks the shape of tall cameras and still lets them cover nearly the whole picture. `right` goes down by `width + margin` for each inset with no limit. With enough cameras the x positions go negative, so the insets run off the left edge.

I'll compute one scale per camera. It is the smaller of two ratios: the widest allowed width over the camera's width, and the tallest allowed height over the camera's height. Width and height then come from that one scale. The widest allowed is the smaller of a quarter of the width and an equal share of the width left after `insets + 1` margins. The tallest allowed is a third of `mainHeight`. So the row always fits, and nothing covers too much. I clamp the camera's sides to at least 2 first, and the divisor uses `max(1, insets)`, so a single-camera composition is fine. Small cameras now get scaled up to the limit instead of being kept at their own size, and I accept that. `even()` rounding may step a pixel past the limits, which probably deserves a check. Tests should pin down that a portrait inset keeps its aspect ratio within rounding and is no taller than a third. They should also check that many insets keep non-negative x and don't overlap.